The SVD fails on matrices whose entries are very large or very small even though the matrix itself is well within double range. The sweep and the column norms add up squares of the entries, so large inputs overflow to infinity and tiny ones underflow to zero, which gives wrong or infinite singular values. The decomposition should work across the whole finite range: the singular values should come back at the input's scale, U and V should stay unaffected, and ordinary matrices should give bit-for-bit the same results as today. The bit-exact reference routine must agree with it.

Today svdDecompose copies a into w and runs the one-sided Jacobi sweeps, then computes column norms, normalises the columns and sorts, all on the raw values. The sums in the sweep and the norms are of degree 2 in the input. With the largest magnitude M and m*n entries they reach up to ||A||_F^2 <= m*n*M^2. Rotations keep the Frobenius norm, so this bound holds through every sweep. If M < 2^e and m*n < 2^b, everything stays below 2^(b+2e). Requiring b+2e <= 1023 leaves a factor 2 for rounding, so the top safe exponent is (1023 - b)/2. At the other end, a smallest non-zero magnitude below 2^-400 may square into the subnormal range, directly or through a residue of cancellation.

QR can scale each column on its own, and it is getting that treatment. That does not carry over here, because Jacobi rotations mix columns. So I scale the whole input by a single power of two, and only when it is needed: the largest magnitude is past the safe exponent or the smallest non-zero one is below 2^-400. A shift of 0 leaves ordinary inputs bit-identical. When I do scale, I put the largest magnitude at the top safe exponent, which leaves the most room for small squares. Everything else is of degree 0 (zeta, t, c, s, U, V) or of degree 1 (W, S), so only S needs scaling back. I scale S back after the sort, because the inverse scaling can round distinct tiny values into one. Sorting first keeps the order decided on the scaled values. NaN and infinities should pass through as before.

The reference implementation has to apply the same shift, so I expose the computation as svdInputShift. I also update the header and reference comments to say that all the work runs on the scaled input. Tests should check that the scaling rounds once, the same way ldexp does, across subnormal results, overflow and large shifts. They should also check that huge and tiny matrices decompose like their scaled counterparts and that the reference still agrees bit for bit.